The capture thread's statistics report sends the main window nothing but a formatted text. To follow the acquisition, the window has to read the delivered, lost and corrupt frame counts back out of that text. The counts should arrive as numbers alongside the text, so the window can track capture health directly.

Today capture_thread::post_stats reads the stream counters as uint64 values: delivered, lost, awaiting and corrupt. It turns them into a string with grab_stats_text and a rate from grab_rate, then posts a grab_stats_message that holds only that text. The numbers are lost at the thread boundary. The message now gains delivered, lost and corrupt fields, and the shared header says brace initialisation that leaves fields out is warned about. So I post through make_grab_stats instead of aggregate braces, passing the same text plus the three counters. Awaiting stays in the text only, because the message has no field for it.

The counters are the stream's totals since the capture started, so the receiver gets cumulative values, not deltas. Callers elsewhere, tests included, that built grab_stats_message{text} probably need to switch to make_grab_stats too. A test should check that a posted stats message carries the three counters unchanged next to the text.